The narrow (128-bit) build of the blitter row kernels is much slower than it should be. Whenever a kernel compares 32-bit pixel lanes, such as testing for alpha 255, alpha 0 or a weight threshold, the compiler cannot use a vector instruction at that width on the baseline. It falls back to scalar code that goes through memory element by element, and this happens in the hottest per-group checks. I want those lane tests to stay vectorised in both forms, with identical results. Then the narrow form is usable, and processors that split 256-bit work can later be given whichever form is faster.

Every kernel builds its masks the same way: it compares a Pixels vector directly, as in `(s >> 24) == 255`, `sa == 0` or `weight >= 251`, and reinterprets the result as Pixels. This blend file does it in NormalGroup, NormalStep, NormalFillBody and TintedLanes. The Pixels vector is 32 bytes wide. When the narrow build compiles that for the baseline's 128-bit registers, the compiler has no unsigned 32-bit compare. It also rewrites a lane compared with its maximum possible value, such as an 8-bit alpha against 255, as an unsigned compare. Any compare it cannot form on a vector wider than a register becomes scalar code through memory. Those compares sit on the paths that decide, per group, whether to skip, copy or mix, so the narrow form pays for that on every group.

The fix is to make the masks with arithmetic instead of compare operators. Every value tested here is below 2^31: an alpha after `>> 24`, a pixel masked with 0xFFFFFF, a 16-bit weight, or a product scaled back down. For such x, x - k as a signed lane is negative exactly when x < k. An arithmetic shift right by 31 then spreads the sign into a full mask. I can build Below from that, AtLeast as its complement, IsZero as Below(x, 1), and AlphaOpaque and AlphaClear on top of `p >> 24`. These sit next to AllSet in the shared SIMD header, and the call sites switch to them. I could instead have cast to signed lanes and kept the `==`, but the compiler can still rewrite those compares, and the subtraction form leaves it nothing to scalarise. Treating AlphaOpaque as "at least 255" is exact because an alpha cannot exceed 255. TintedLanes needs `sa` checked the same way, and its rounding keeps `sa` within 255, so AtLeast(sa, 255) matches the old `== 255`. In NormalGroup, `IsZero(newAlpha) & 1` gives the same divisor guard as before.

The same replacement belongs in the over, add, span and opaque-sprite kernels, including `weight >= 251` and the `texelsOf >> 25` test. Once the narrow form is fixed, the choice of form has to be revisited. ChosenKernelForm currently picks narrow on processors that split 256-bit work. Since the narrow form is still the same code in 128-bit registers, the wide form is probably the better choice everywhere AVX2 exists. I'll make that selection, keep the split-processor detection for a future choice, and update the header comment to mention the `--kernels=wide|narrow` switch.

Tests should force each form and compare every kernel against scalar reference output. They need to cover groups that are all clear, all opaque and mixed, alpha values at 0, 1, 254 and 255, weights at 250 and 251, tints that scale alpha down to 0 or keep it at 255, and a `newAlpha` of zero, so that the masks are pinned lane for lane.